At display scaling other than 100%, the pictures decoded from PNG come out at their native pixel size, so they look too small next to their controls, which grow with the DPI. Pictures should scale with the screen resolution and keep the same size, in twips, as their controls.

Today PictureBitmap caches by picture number, background and transparent colour, and calls BitmapFromPng, which returns GDI+'s HBITMAP at the PNG's own pixel dimensions. The artwork is drawn for 96 DPI, while the controls are laid out in twips. On a 120 or 144 DPI screen the control grows and the bitmap does not. The fix is to work out a scale factor as TwipsToPixelsX(1440) divided by 96, which is pixels per inch over 96, and pass it to BitmapFromPng. There it resamples with high-quality bicubic interpolation. Doing the resampling once, when the bitmap is made, is better than stretching it with StretchBlt on every paint. At exactly 1.0 the old path still runs unchanged.

The cache key leaves out scale. If the DPI changes while the program runs, cached bitmaps would probably keep the old size, so that needs a look. BitmapFromPng needs the new parameter. A scale that is zero or negative falls back to the unscaled bitmap, and each side is clamped to at least one pixel. A test should check that at 96 DPI the bitmap is the PNG's own size, and that at 144 DPI it is 1.5 times larger and rounded.